Asking for the outline (document symbols) of a very large file is slow and uses a lot of memory. Such a file can have tens of thousands of symbols, and the server's time and peak memory while answering grow well beyond the size of the reply itself. The outline view then lags or stalls on exactly the files where it helps most. The reply should come back quickly and use memory in proportion to its size. The JSON that clients receive must stay valid and describe the same symbols, ranges and children as it does now.

The handler already avoids building a JSON tree and writes the reply as text, but it still does far more work than needed. `symbols_text` builds the array in its own string. It gathers pieces through many temporaries from `std::to_string` and `+`. `respond_text` then concatenates that array into another string with the envelope, and `lsp_transport_frame` copies it once more to add the header before it lands in `server->output`. A large reply is therefore copied whole several times. On top of that, each of the four positions per symbol goes through `lsp_text_position`, which binary-searches `line_starts` from scratch, and every name goes through `dump` even when it is a plain identifier.

I will write the reply straight into `server->output`. Because the header needs the body's length, I first append a run of blank space big enough for "Content-Length: " plus twenty digits and the four line-break bytes. After the body is written, I replace that space with the real header. The header is shorter than the space, so the replace moves the body down within one buffer and does not build a second copy. I reserve generously up front, at 400 bytes per symbol plus 250 per child, so appending should not reallocate. The header text has to match what `lsp_transport_frame` produces, and I still need to check that. Once this is done, `respond_text` has no callers and can go.

For positions I will add `lsp_text_position_near` to the text module. It takes the line found on the previous call and walks forward a few lines, at most seven, before falling back to the binary search. It also falls back when the offset lies before the remembered line. Symbols come in text order, so a small writer struct carries that line through the recursion. To keep the offsets mostly moving forward, I emit `selectionRange` and the children before `range`. That means `range.start` sometimes steps back and pays for a search. `range.end` follows the last child, though, and JSON key order does not matter to clients. The shared per-line code also gets an ASCII fast path before its UTF-16 counting loop.

Numbers go through `std::to_chars` into a small stack buffer, with no temporaries. Names are now `std::string_view` into the file's index, so I copy them out only when they need escaping. If every character is a letter, digit or underscore, I write the name between quotes directly. Anything else still goes through `dump`, so an odd name in a Unicode or quoted form still comes out as valid JSON. The index has to stay alive while the reply is written, which the file staying unchanged covers for the length of the handler. `detail` stays as it is, a bare keyword written as is.

Separately, the main loop can ask for a larger stdout pipe with `F_SETPIPE_SZ`, so a large reply is drained in fewer writes. If the output is not a pipe the call fails, and nothing else changes.

Tests should check that the framed message parses, that its Content-Length equals the body's byte count exactly, and that earlier output already queued in `server->output` is left intact. Positions must match `lsp_text_position` for nested tables, for a name whose range starts lines before it, for jumps of more than eight lines, and for multibyte text under UTF-16. A name that needs escaping must round-trip. An unknown document should still get an empty array.